When the module executes, it builds the attribute names for `logging.getLogger` and `logging.Formatter` as throwaway inline values on every run. Other names the module uses, such as the function definitions, are defined once at file scope. These two lookups should work the same way: each name defined once and reused. Behaviour must not change, including when the module is executed more than once.

Right now `exec_module` imports `logging` and fetches `getLogger` through `attr(logging, Name{"getLogger"})`. It stores the released pointer in `facility_get_logger` on the module state. It then builds the formatter class from `attr(logging, Name{"Formatter"})`. Both `Name` objects are temporaries, so whatever work `Name` does to prepare its string probably repeats on every execution, for example on a reload or in another interpreter. Other descriptors such as `kSetupLogging` already live at file scope, so I'll define file-level `Name` constants for these two names and pass those to `attr` instead. That is simpler and more consistent than a local cache inside the function.

The risk sits in how `Name` is built. As a file-scope object, its constructor runs during static initialization, before `exec_module` runs. I still need to check that `Name` only stores the text and does any Python-side interning lazily on first use. If it caches a Python object, I also need to check that the cache is valid across separate interpreters. A test should import the module, confirm that the stored `getLogger` is `logging.getLogger`, and confirm that `LevelSwitchingFormatter` subclasses `logging.Formatter`. It should then repeat this after a second module execution.